Long operations on worker threads report to the progress window only through its model, and through posted messages for showing, hiding and the title. A worker has no way to get work done on the user-interface thread without waiting for it. Examples are the follow-up after a deletion walk ends or a compression finishes. Workers need a non-blocking way to hand such work to the window's thread, in order. If the window is gone, the work should simply not run.

Today the progress window exposes SetTitle, Show and Hide, which travel as posted messages (kSetTitle, kShow, kHide), and the model is read on a 100 ms timer. Nothing lets a worker run arbitrary code on the window's thread. The file commands are moving to long operations that return once started, and they want a callback on the user-interface thread, such as the `after` of a deletion. So I am adding a posted call. It travels as another WM_APP message, so it keeps its order relative to the title and show/hide posts. I avoid SendMessage because a worker must never wait for the UI thread.

The call is heap-owned and passed in lParam. The window's thread deletes it after running it. If PostMessageW fails, or the window has no handle yet, PostCall frees the call without running it and returns false. The target HWND is atomic because workers read it. It is set in OnInitDialog and cleared in OnDestroy. There are two races to cover. One is a call already queued when the window is destroyed; OnDestroy has to drain the queued kRunCall messages and delete them without running them. The other is a worker that loads the handle just before it is cleared; its post then fails against a dead window, and the call is freed as well. The destructor calls Destroy so this cleanup always happens. Tests should pin down ordering, execution on the UI thread, and dropping after destruction.